Without a session's XDG_RUNTIME_DIR, benches are kept straight in /dev/shm as karvex-bench-<uid>-<name>. The scripts that start programs without a session set XDG_RUNTIME_DIR to a folder of their own, because Qt wants one. So a program started by hand and one started by a script land on different benches and never see each other's cards. Every program of a user should find the same bench however it was started. The location used without a session should also be a folder the user alone owns and uses. The header comment of the file should describe the new location.

Today benchPath returns runtime + "/karvex-bench-" + name when XDG_RUNTIME_DIR starts with '/'. Otherwise it returns /dev/shm/karvex-bench-<uid>-<name>, a flat file in a directory every user shares. The scripts point XDG_RUNTIME_DIR at /dev/shm/karvex-runtime-<uid>, so the two paths differ. I'll have benchFolder pick the folder: the runtime folder when set, otherwise /dev/shm/karvex-runtime-<uid>. It makes that folder with mkdir 0700 and chmods it afterwards to undo the umask. Then it lstat-checks the folder, refusing a symlink, a non-directory, a folder owned by another user, or a mode other than 700. When it refuses, it fills problem with the reason and the hint to set XDG_RUNTIME_DIR. mapShared returns early when the folder comes back empty, so the program falls back to a private bench. benchPath goes away in favour of this, and the header comment needs rewording.

A test starts one helper with no runtime folder and one with that folder as its runtime, then checks that both share a holder. It also checks the folder's mode is 0700. Under root, a folder owned by another user, or one with mode 0755, must be refused with the exact reason text.